The store's recordset copies every whole-table read into blocks before handing rows back. That keeps a cursor left half-way from holding the file locked, but it costs extra time for callers that walk the entire book in one pass with nothing to wait for in between, such as reading every number or listing the books. Those readers should be able to walk the rows more cheaply and still see the same data. The store_walk benchmark should measure this cheaper whole-book walk against the bare sqlite3 loop, and should still print the block-wise walk beside it for comparison.

Today the benchmark's walkRecordset builds a Recordset from queries::wholeTable on "rubrica" and steps it to the end, reading all five fields of each row. It times that against a bare sqlite3 loop, takes the median of fifteen alternating runs, and checks that both totals agree. The Recordset always reads a whole table a block at a time, so every row is copied into a block before anyone reads it. That is probably most of the gap from the bare loop, and it is the right cost only for cursors that can be left half-way.

The plan is to let the caller choose how the recordset reads when it builds one. A reader that goes straight through to the end asks for a forward-only walk. On SQLite that walk reads from one statement and holds the file for reading until it reaches the end or the recordset is destroyed. Blocks stay the default, so the shared cursor keeps its guarantee of holding no lock when left half-way. I prefer this to making blocks bigger, because bigger blocks still copy every row. The whole-book readers, such as readNumbers, walkNumbered and bookNames, should ask for the forward-only walk.

In the benchmark, walkRecordset takes the reading mode as a parameter. The reported comparison against the 1.2 bound uses the forward-only walk. A second median pair times the block walk against a second bare run and prints that ratio for information only. Both totals must match the bare total. The tests should pin down several things for each mode, on both the whole table and a condition. The rows must come in the same order. A block walk stopped half-way must let another seat write, and a forward-only walk must let it write once the walk reaches its end. moveFirst must rewind the walk. A value that was never set must read as an empty text, not a null one.